The band-summing loop in `sum_side` converts every stored key back to a double before comparing it with the band bounds. It does this both while advancing the cursor and while scanning a band. That work is per element and is wasted in a hot path. Band sums should come out exactly as they do now, with less work per element.

Today each band gets its start in one of two ways. For the first band, or when `band_lo` drops below `cursor_lo`, it seeks with `lower_bound_near` on `total_order_key`. Otherwise it walks the cursor forward while `total_order_value(view.key_at(cursor)) < band_lo`. The inner loop then stops once `total_order_value(key) >= band_hi`. Both loops decode a key per element just to compare it with a double. The total-order key mapping is monotonic, so I can compute `lo_key` and `hi_key` once per band and compare the raw `int64` keys directly.

The equivalence needs some care. The bounds cannot be NaN, because `!(band_lo < band_hi)` already skips those bands. The keys separate -0.0 from +0.0, which numeric comparison treats as equal. The stored prices are above zero, so no key is a zero of either sign, and the ordering matches. The seek keeps its `band_lo == 0.0 ? -0.0 : band_lo` mapping. I'll leave a comment stating these assumptions. A test should cover a zero lower bound, bounds sitting exactly on stored prices, and both orderings of `flipped`, and check that the sums are unchanged.